Calling a routine is slower than it needs to be. For every argument, the call path asks the spec node again for its cells and its count, both in the loop that finds the spec's word! entries and inside the per-argument conversion. The conversion also resolves the type word's value twice: once to check it accepts the argument, and once to see whether it is a typeset. I want routine calls to do this work once per call and once per argument, with exactly the same results and the same errors for typed, untyped and mismatched arguments.

Today `call` keeps only the spec's NodeId. The scanning loop calls `block::count(spec)` in its condition and `block::raw_cells(spec)` in its body on every pass. `convert` takes that NodeId too. It calls `block::count` and `block::raw_cells` to check whether a type block follows the word. It then reads the block with `block::at(spec, at + 1)`, and reads the argument cell again with `block::at(spec, at)` when it fires ExpectArg. On top of that, `accepts` resolves `word::slot(type_word)` to decide membership or equality, and `convert` resolves `word::slot(&type_word)` again to choose between by-address and by-value passing. That is redundant node lookups and a duplicate word lookup for every argument of every call.

My plan is to resolve the spec once in `call`: take its raw cell pointer and its count, and pass both to `convert` in place of the NodeId. Indexing becomes plain `spec[i]`, `spec[at + 1]` and `spec[at]`. For the type word, I resolve the slot once in `convert` and hand that pointer to a variant of `accepts` that takes the held cell. The same pointer then answers the typeset question. `accepts` itself stays a thin wrapper that looks up the slot and forwards the call, so its signature does not change. Its other callers probably exist and keep working unchanged, though I still need to check them.

Holding a raw cell pointer across the loop is only valid if nothing reallocates the spec's storage before `fn(machine)` runs. I'll record that in a comment at the point where the pointer is taken. Between taking it and the last use in `convert` there are the scanning loop, `stack::arg`, `word::slot`, `block::rs_length`, `block::at` on the type block's own node, and `datatype::set`. None of these should allocate, but I want to confirm `word::slot` does not. The `fire` paths leave and never touch the pointer again. Also, `types` is copied out by value before `block::at(cell::node(&types), ...)`, so reading the first type word goes through the type block's node rather than the outer pointer. Likewise, the held pointer from `word::slot` is only used before any further call that could move a context's storage.

I could cache just the count and keep `block::at` everywhere, but that leaves most of the per-argument indirection in place. Alternatively, I could return a small result struct from `accepts`, but passing the already-resolved cell is simpler and keeps the error reporting, which still needs `type_word` for the no-value and invalid-type-spec cases, exactly where it is.

Behavior must not move. The untyped check stays `at + 1 >= count` or a non-block at `at + 1`, and that still passes by address. An empty type block still fires InvalidTypeSpec with the block, and a non-word head fires it with that cell. A mismatch still fires ExpectArg with the name, the value's datatype, and a copy of the spec's word cell. A typeset still passes by address, and a datatype falls through to the type-specific switch. The `NotDone` check and the reversed argument order into `machine` stay as they are. Only the calls into `convert` change, to pass `count` along with the pointer.

Tests should cover a routine with an integer or char argument declared by datatype, checking that the value reaches the entry. They should also cover an argument declared by typeset, checking it is passed by cell address, and an untyped local at the end of the spec with no following block. A call with the wrong type should fire ExpectArg naming the right datatype and argument. Specs with an empty type block and with a non-word type head should fire InvalidTypeSpec, and an unset type word should fire no-value as before. A spec with several arguments should keep the same order in `machine`.